When a playlist is loaded for an unattended run, the run still burns if the adding dialog refused some of the list's files, for example because they cannot be decoded. Only missing files stop it today. A list the engine did not take whole should also refuse the burn, and the log should say why. The adding dialog should also not sit waiting for an OK that nobody can give.

In StartUp, the burn is refused only when load.message is non-empty. That message is set only for a sheet that cannot be used or for playlist entries missing on disk. Files that exist but that the engine refuses while adding pass silently, so an unattended -B -X run burns a partial list. I'll give ListLoad a refused list, filled from the adding dialog's refusal lines, and a whole() check that looks at both message and refused. StartUp then tests whole() instead of the message. When there is no message, only refusals, the refusal text says which files of the list cannot be burned. It names the list path with native separators and then the first 20 refused lines.

ListLoad::add must merge refused too. AddTracks must collect the lines and not wait for OK under -B -X. A test should show a refused.m3u with an undecodable file writes nothing, and another that a playlist's refusal comes first in the log notes, ahead of its missing entry.